A section band that spills onto later pages can end with a page that shows only its heading. This happens when the band's note field sits in a box taller than one line, so the band ends a little below the note's last line. If that last line falls right at a page's foot, the empty space left below it goes on to a new page, and that page repeats the section's heading (and any repeating group headers) with nothing under it. Such a page should not be produced: the band's blank foot should simply end with the page.

Right now placeOverPages walks a band's items down the pages. At each step it splits what is left into what fits here and what goes later, then carries on with the later part. It already refuses to let a page end with the heading over none of the band's text under it. The case it misses is a band whose later part holds nothing that prints. The note field's box is taller than its text, so after the last line there is still blank height, possibly an empty text item's rect, and the band's own height running past it. When the cut falls just after the last printed line, that blank remainder becomes the next page's share. The page then gets the heading from headingOf, plus any repeated group headers, and nothing else.

The fix belongs in the same loop. Before taking later as the new items, I check whether anything in later actually prints. If nothing does, the band ends on this page: items become here and height becomes cut, so the band takes only the page up to the cut. Deciding what prints needs the same test that headingOf already uses: a text item whose trimmed text is not empty. I lift that lambda into a static member, printed, so headingOf, the ofText lambda and the new check all share one definition and cannot drift apart.

Another option would be to trim every band's height down to its last printed item before placing it. That would change how bands that fit on one page are spaced, which is a wider change than the bug calls for. Dropping the foot only at the point where it would start a page keeps ordinary layout as it is. I also count any item that is not text as printing. A line or rectangle in the band's foot is visible, so it should still go on to the next page rather than vanish; only blank text is treated as nothing. The existing branch for a page that cannot be parted (here empty on a fresh page) stays ahead of the new check, so a stuck item is still printed as it is.

The test for this goes into the existing table of cases. It uses a padded variant of the section: a band with a height of 16 holding the heading text and a note field at y 6 with a height of 10. The report header becomes a small helper that takes its height, so this case can use 10 while the old "no room under the heading" case keeps 48. To show the case really puts the note's last line at a page's foot, I look for the page whose body's last line ends with the final word and assert that page comes before the document's last page. Then the existing check, that headings equal the pages of note text, catches any stray heading-only page. Its message now also says "and on no other".

The check for every word appearing once and in order must still hold, since the blank foot carries no words. All the earlier cases should be unaffected, because in them later always has printed text whenever a new page begins.